Each camera model's constructor copies gain and exposure limits, defaults and current values from its model-table row field by field. The same block is repeated in CSensorModel and CSensorModelL. That invites the copies drifting apart. I want one shared path for this setup, with unchanged behaviour.

Today CSensorModel and CSensorModelL each set the same nine gain and exposure fields from the row. These are gainMin, gainMax, gainDefault, gain, gainSupported (1 when gainMax is above zero), exposureMin, exposureMax, exposureDefault and exposure. They only differ in the order of the assignments. Other families probably do the same and still need a look. I'll move this into a protected helper on CSensorBase that takes a sensors::ModelRow. The header only needs a forward declaration, and the source file includes the model table header. I won't push the whole row copy into the base, because each family takes the rest of the row differently: bit depth, exposure time in 0.1 ms, color gains.

The helper does not set exposureSupported, so CSensorModel keeps setting it itself from exposureMax. Whether CSensorModelL ever sets exposureSupported still needs a look; the helper should not quietly change that. A test should build both models from known rows and pin all nine fields, plus exposureSupported. It should cover the edge of a row with gainMax at zero, which must leave gain reported as unsupported.